Every request in a batch is given up as "No result" after a fixed ten seconds. The command line should be able to make that wait shorter or longer, because slow devices need more time and quick runs want less. Callers also need a plain way to tell whether a device confirmed the change it was asked for.

Today BatchBook::Expire moves a Sent entry to NoResult once nowMs - sentAtMs reaches the class constant kAnswerMs, which is 10000. DeviceEngine::StartBatch builds the book from the items alone, so the setting answer time it already holds as m_nSettingAnswerMs never reaches the batch. I will give the constructor an answerMs argument that defaults to kAnswerMs. Existing callers and tests keep the old behaviour unchanged, and StartBatch passes m_nSettingAnswerMs. The book keeps the value in m_nAnswerMs and Expire compares against it. The check stays >=, so an entry expires exactly at the deadline.

I also want a Confirmed(index) query. Callers would otherwise have to reach into entry.verdict themselves. It returns true only when the step is Verified, a verdict exists, and that verdict reports it was confirmed; a missing verdict counts as false. A test should build a book with a short answerMs and check that a sent entry expires at that time and not before. It should also check Confirmed on a verified entry with and without a confirming verdict.